When a config file such as keys.json or audio.json cannot be read, is not valid JSON, or cannot be saved, the game quietly falls back to defaults and gives no hint why. That is fine for the player, but during debugging nothing records whether the folder was missing, permissions were wrong, or the file held a typo. I want the shared config reading and writing code to be able to report a short, specific reason for each failure to whoever asks for it. The reason should name the file and the cause, such as the system error or the parse message. Players must still see nothing.

Today read_config_file returns a ConfigRead with a status and a reason, but the reasons are thin. An unreadable file gets only "cannot read <path>", with no system cause. A folder gets "<path> is a folder". A parse failure gets the bare nlohmann message, without the path. write_config_file is worse. It just returns false whether opening, writing, flushing or renaming failed, so a caller cannot learn anything. The key map and the audio volume code are moving onto these helpers, so any diagnostic has to come from here.

I'll add an optional callback to both functions, defaulted to empty so existing calls still compile. It takes a std::function over a string and is declared in the header as ConfigNote. A callback suits this better than a richer return type: the write path stays a plain bool, and a caller that wants logging passes a lambda. Callers like KeyMap::load and load_master_volume can pass their own note through. Every read failure returns through one small helper that fills in status and reason and calls the note, so no path forgets to report. For the system cause I clear errno before opening the stream and then use generic_category().message(errno). When errno is still zero I fall back to "input/output error", since iostreams do not promise to set errno. Reason text is consistent: "cannot read <path>: ..." and "cannot write <path>: ...", the folder case as "cannot read <path>: a folder", and a parse failure as "<path> is not JSON: ...".

A missing file is not a failure, so it returns a default ConfigRead with nothing noted. The write path keeps its guarantee that no temporary is left behind. I'll fold the remove into one fail lambda used by the stream failure and the rename failure. The stream's reason has to be captured before out.close(), because close could change errno. The directory-creation error is still ignored, and the later open or rename failure reports it instead.

The callers have to change too. KeyMap::load should use read_config_file and a quiet save that forwards the note, and the master volume load and save should take a note. Their old try/catch around filesystem_error probably goes away, since config_file_path no longer throws. That still needs checking.

Tests should check four things. A missing file reports nothing and yields MISSING. A directory and malformed JSON each report exactly one message naming the path, with UNREADABLE and MALFORMED. A write into a folder that cannot be written returns false, reports a message starting "cannot write", and leaves neither the old file changed nor a .tmp file behind.